The update notices need one consistent rule for versions the user has chosen not to be shown. A declined version should keep that version and any older one quiet, while a newer release is announced again. The software and firmware notices should follow this rule in the same way. The main window's update entry should forget the declined software and firmware versions and run the software check again on the information already held, without downloading it again. The declined general message should stay declined.

Today the class decides "newer" with checkVersion. It reads the first character of the current version as the major number and the characters at positions 2 and 3 as the minor number, then compares them with the published major and minor text. Empty or non-numeric pieces read as 0. This only answers whether something is newer than what runs. Whether the user has declined that version is a separate question. The software and firmware paths probably each handle it, along with the notice text and the download address, in their own copies of nearly the same code.

I want one static isDeclined that takes the stored "d.dd" text and the published major and minor. It treats the same version or an older one as declined and a newer one as not, with empty pieces counting as 0 as before. The two checks differ only in their data: the JSON keys, the DataManager getter for the declined version, which latest-version string to fill, the box, and the head line. So I describe those in a VersionNotice struct and drive one announceVersion from it, rather than branching inside a single function on a flag. versionNoticeText and downloadAddress take the shared formatting and the choice of Japanese or other key. checkAgainFromUpdateEntry gives the main window one call that clears "SoftDialog" and "FirmDialog", keeps "InfoDialog", and rechecks.

The free pieceValue and the member checkVersion go away in the source. I still need to check the header and the callers for leftovers. Tests should pin isDeclined at equal, older, newer and empty input. They should also check that a declined version still updates *latest without showing the box, and that the update entry keeps InfoDialog and starts no download.